The dialog tests for the parameter prompter, the type dialog, the control properties, the parameter editor and the error window answer their modal dialogs through a helper that catches whatever modal widget shows up next. One test even checks that no window opens by polling the active modal widget for a fixed wait. The prompter test also pins hard pixel sizes for the client area and the Ok and Cancel buttons. I want every dialog answered by the scripted modal service, with no timers. A test should fail clearly when an unexpected dialog appears, and the prompter geometry should be checked against its layout rule rather than against literal numbers.

Today each of these tests calls mxtest::WhenModal with a lambda that takes a QWidget*. It schedules an answer for whatever modal window comes up next and then triggers the action that opens it. The error-window test does worse for its silent-abort case. It starts a QTimer every 5 ms that closes any active modal widget, clicks the button, waits 50 ms with qWait and asserts that nothing opened. That is a race: a slow machine can open the window after the wait, and the probe says nothing about which dialogs did open. The project now has a modal runner and dialog service that tests can script, so I want every test to go through that one path.

The change is mechanical in most places. Each WhenModal(lambda(QWidget*)) becomes Modal().AsFilled(lambda(QDialog&)). So that the bodies stay untouched, I bind a local QWidget* w to &dialog at the top of each lambda. The casts to TfmParamProp, TfmParamEditor and TfmErrorHandler2, the child lookups and the button clicks then read exactly as before. A nested case in the sample-params test, where the type dialog opens from inside the editor, follows the same pattern with a second AsFilled call inside the first. I still need to check that the scripted modal queues nested answers in order. With the helper gone, the using mxtest::WhenModal declarations come out of the three param test files. In the param tests Modal() probably comes from the shared test namespace, and that needs a look.

The error-window fixture gets its own scripted modal member, m_modal, from scriptedmodal.h. The answerErrorWindow helper now takes that modal as a parameter instead of reaching for a global. The silent-abort case can then be asserted directly and without waiting. Over the whole test, the only dialog shown is the warning's message box, recorded by name as "dlgMessage", and the unexpected count is zero. That is stronger than the old probe, because it names what opened and counts anything the script did not expect. It also drops QTimer and qWait from the test.

For the prompter geometry, the old test expected a 272 by 142 client area, Ok at (96, 108, 80, 26) and Cancel at (184, 108, 80, 26). Those numbers depend on how the dialog gets laid out. Under the scripted modal the dialog is placed by the prompter's own rule from the design size, so the honest check is to compute PrompterLayout(list->DesignW(), list->DesignH()) and compare the client size and both button rectangles to it. That pulls in params/paramrules.h. Whether the rule still produces the old literals for this design size is worth confirming, but the test should not depend on it.

Some edge cases matter here. AsFilled hands a QDialog&, so every dialog these tests answer must be a QDialog. The forms and QMessageBox are, but the error handler window should be checked too. Lambdas that capture by value, such as Answer and AnswerType, keep [=], and the texts and name they capture are copies held by the lambda until the dialog runs. ASSERT_NE inside a lambda returning void still compiles.

The tests should pin down the following. The prompter answers on Ok and on Cancel, and both write back the values. The geometry matches the rule. Test mode shows the stored values. The type dialog only enables Ok with a name. The unknown parameter is asked before properties close. For the error window, the thrown click shows the window twice in a row, and the silent abort opens nothing beyond the expected message box.